Several things about how a connection reads requests need fixing. A head whose lines end in a bare LF can be turned away as too long even though the bytes the client sent are under the head limit. After a WebSocket close frame goes out, the connection stays open instead of being closed. An idle keep-alive connection holds more memory than it needs. Every request, even the ordinary whole one, goes through the general parser. The listener also needs a way to tell whether a connection is stuck partway through a request, and how many requests it has completed, so it can drop stalled connections.

Today the scan checks the received head against MAX_REQUEST_HEAD, and then the request parser is given the same limit through header_limit. The head it receives can be longer than what arrived, because every bare LF is written as CR LF, so a head with many bare LFs that passed the scan can still fail in the parser. The limit is meant to count bytes received, and the scan already enforces that. So I give the parser twice MAX_REQUEST_HEAD, which covers the worst case where every line end doubles, and leave the real check to the scan. A test should build a head just under the limit made entirely of bare-LF lines and expect it to be answered with the connection kept open.

For WebSocket, consume returns Read after handing bytes to frames_, whatever the frames contained. Once the reader has sent a close frame, either in reply or because a frame was broken, the server should close the TCP connection first. So I return Close when the reader reports it is closed. The session currently holds a bool webSocket_ next to a WebSocketFrameReader that is always there. Making the reader a unique_ptr, created at the handshake, lets isWebSocket become a null check and keeps an idle HTTP session small. Reordering the members serves the same goal.

For speed, I want a plain head that arrived whole to be read in a single pass where it already lies and routed without a copy. This would use a reader in the request-head code that declines any head the full parser would treat differently, probably including those whose headers bring a body, an upgrade, a WebSocket key or a Connection list. I try that reader only while no part of a head has been scanned yet. If I tried it on every read, a head trickling in byte by byte would be re-read from its start each time, so once a scan returns Incomplete, a headBegun_ flag routes further reads to the resumable scanner. Because two paths now exist, a test should feed a list of odd heads both whole and one byte at a time and require the same output and the same Next from each: folded lines, stray CR, a space before the colon, HEAD in lower case, unusual versions, a body, an upgrade, and a WebSocket key.

For the listener, I add a pending query. It reports Nothing once the connection is a WebSocket or is closing, Body while a parser is reading a body, and otherwise Head if unconsumed bytes remain, else Nothing. I also add a requests counter, bumped on both paths and at the WebSocket handshake. A test should step through these states between reads. The header comment should list the close-frame case and point to the listener as the other closer.